Printing a report to a PDF file does not follow the rules that every other save in the program follows. If the chosen PDF name is a file the user made read-only, the print is not refused with the read-only message that other saves give. If the name is a link, the link is not kept with the print written to the file it leads to. A link that leads round to itself gets no clear refusal. On a full disk, the failure does not open with the same "Disk is full" wording other saves use. PDF output should behave like any other saved file, so users get one set of answers.

Today a `QtTextPrinter` is built from a file chooser and a predicate that says whether a printer is present. `PrintTarget::finish()` takes no arguments and puts the rendered PDF in place by itself. When that fails on a full disk, the tests only ask that the failure detail mention the PDF path somewhere. Nothing pins down how the print treats a read-only file, a link, or a link loop at the chosen name. Text files, output sets and drawings are now held to those rules elsewhere: refuse a read-only file by name, write through a link and keep it, refuse a self-referring link, and give a fixed message on a full disk.

The cause is that the PDF path has its own way of putting the file in place. It probably writes a scratch file and renames it over the name, so it never goes through the shared save rules. Adding a read-only check and link handling to the printer would make a second copy of those rules, and the two would drift. I'd rather the printer be handed the placing behaviour, `pdfFilePlacing()` from common/pdf_file_placing.h. Then `QtTextPrinter` takes it in its constructor next to the chooser, and `PrintTarget::finish` takes it as an argument. This also lets the GUI printing code call into the common saving rules without building them itself. Every caller of the constructor and of `finish` has to pass it. The production call sites still need a look once the signatures change.

The full-disk failure should now read "Disk is full. Save to another disk." followed by a blank line, then "cannot write <pdf>: " and the cause. I'll tighten `expectLeftAsItWas` to demand that exact prefix with `rfind(..., 0) == 0` rather than a bare substring. It still checks that the old bytes survive and that nothing of the print is left in the folder. In the test where the disk has no room, `finish` currently runs after the `FullDisk` scope ends. So the placing step would not meet the full disk, and the message could not be the full-disk one. I'll move `finish` inside the scope, with `outcome` declared before the scope. A failure from rendering is still reported as it was.

For the new rules I'll add one test that drives `PrintTarget::afterPrintDialog` over a `QPrinter` in PDF format, which is the same route as printing through the dialog. It covers three names. The first is a file chmod'ed to 0444 with an earlier PDF in it. The print must fail with a detail starting "The file <path> is read-only.", and the file must keep its bytes. The second is `link.pdf`, a relative symlink to `elsewhere/aimed.pdf`. The print must succeed, `link.pdf` must still be a symlink, and `aimed.pdf` must now start with "%PDF" and differ from the earlier bytes. The third is `loop.pdf` pointing at itself. It must fail with a detail containing "<path>: it is a link that leads round to itself", and the link must still be there.

Edge cases I'm leaving to the shared rules rather than testing here include a dangling link and a read-only file when running as root. The text-file tests cover root, and the Save Output tests cover a dangling link. The test for a PDF chosen through the file chooser in a Latin-1 folder only needs the new constructor argument. Its expectations stay the same, as do those of the plain printerless test.

The checks should compare exact message prefixes and file bytes, not just status. The aim is that PDF output says the same words as every other save, so a prefix check catches drift in wording. A byte check catches a placing step that quietly replaced a link or a read-only file.